The end-to-end test for "Delete Data & Settings" in the support window checks that preferences are trashed and the app relaunches fresh. It does not check that the kit's own counters are wiped too. A stored review-request count, for example, should not survive a reset. The test also finds the confirmation question by a window titled exactly "gapsel". That title is an assumption that can break, and when it does the test fails before it saves the screenshot of the question. The test should cover the wiped counter, find the question window some other way, and always capture the screenshot.

Today the test starts the app with --support and waits for the plist under the config home to hold "separators". It presses the first button, waits for a visible window matching "^gapsel$", saves a screenshot, then tabs to Delete and confirms. After the old process exits, it waits for a relaunched pid with JX_launchCount equal to 1 and a fresh "separators". Then it separately expects that "JXApp_wasRelaunched" is gone. Nothing in the test writes a kit-owned key before the reset, so it never shows that such keys are cleared rather than just ignored.

For the counter check I seed "JXApp_requestReview" as 5 before triggering the reset. I write it the way another process would, by opening the bundle's UserDefaults on the same plist path and calling set. That path appears in two places, so I pull it into a small preferencesPath() helper and make preferences() use it. After the relaunch I expect that key to be absent. A value that gets carried through the reset or re-merged on startup would fail here.

Locating the question by the exact title "gapsel" ties the test to how the dialog happens to be titled. If that title differs, the ASSERT fails immediately and the "support-delete-question" screenshot is never taken, so there is nothing to look at. Instead I snapshot visibleWindow(".*") before pressing space and wait for that result to change. This is probably coarse, since it only sees a difference in whatever visibleWindow returns for the broad pattern. Still, a new top-level window should change it. I store the result of that wait in a bool, always pause and save the screenshot, and only then assert on it. That way a failure still leaves the image behind.

The relaunch check also has a race. Several separate preferences() reads combine data from different moments, and the separate EXPECT on "JXApp_wasRelaunched" can run before the new instance has removed the note. I fold the note's absence into the same eventually predicate and read the map once per iteration into a local. The condition then describes one consistent file state, and the wait covers the time the new instance needs to read and drop the note. The expectation on the seeded counter stays outside the loop because it should already hold once the relaunched instance has settled.

The test now needs defaults/UserDefaults.h. I also put the <signal.h> include in order after <optional>. Whether the app actually clears kit keys such as JXApp_requestReview during "Delete Data & Settings" depends on the reset code elsewhere, and I still need to check that. This test pins down three things: seeded kit counters don't survive a reset, the relaunch note is consumed, and launch counting restarts at 1.